Today only the component table can be opened from the menus of the Qt editor. The layer table (Board menu), the padstack table (Pads menu) and the shape table (Components menu) do nothing when picked. They should open as separate windows, the same way the component table does. The padstack and shape tables work on a library, so the user first picks a library group, and Cancel opens nothing. The layer table should let the user recolour a layer of the design, and the board and the design's modified state should reflect that change right away.

Right now the table-opening code has a static array of Table entries, and it holds a single entry: ID_COMPONENTS_COMPONENT_TABLE, which builds a CComponentTableDlg. Open looks up the dialog id in that array and returns nullptr when there is no match. Otherwise it calls make, stores the result with SetTableWindow, and shows and activates the window. The three other menu commands have no entry, so picking them does nothing. The header comment also says nullptr means only "no such table".

Adding the layer table is simple: one more entry that builds a CLayerTableDlg from the document and view. The padstack and shape tables need a library first. CLibraryChoice::Pick(document, commandId) asks the user for one and returns a CShapeLib pointer, or nullptr on Cancel. I'll call it inside each entry's make lambda and return nullptr when it fails. I'm not adding a separate hook on Table for a pre-step. The lambda already has the view, and the data-driven layout stays unchanged. The shape table also returns nullptr for a library whose GetCount() is zero, because an empty shape table is useless.

Because make can now return nullptr, Open has to check for that before SetTableWindow. Otherwise a null window would be stored and then shown. The header comment for Open gets widened to cover the cancelled case. This also means CTableCommands::Open can no longer be taken as "null means unknown id", so callers that rely on that probably need a look.

The grids for these tables want three helpers on CTableGrid. FillRows takes CTableRow values and sets the row count, the texts, and right alignment per column through a bitmask. The mask covers at most 32 columns, so the loop stops at the smaller of GetNumberCols and 32. MoveToText makes the first row whose cell holds exactly the given text the current row, and does nothing if no row matches. The layer grid uses it to start on the work layer. CompareNumberCells wraps the missing-cell check around CompareNumbers so that numeric columns can sort with null cells.

The test for the layer table should open it through the Board menu. It then checks that the grid has one row per enabled layer, counted with IsEnabled over LAYER_COUNT, and that the current row names the work layer. Next it double-clicks the colour cell in column 1 of that row, with a CScriptedColorChooser queued to answer RGB(12, 34, 56). After that it checks three things: the stored screen colour of the work layer changed, GetLayerPen for that layer returns the new colour, and the document is marked modified. Closing the window must clear the layerTable slot.

The library test queues -1 on the list picker and checks that no padstack window appears. It also checks that exactly one picker was shown, titled "Select Library Group", with "Cache" as its first entry. Then it picks entry 0 and checks the title "PadStack Table: Cache" and that the row count matches CPadStackTable::Rows over the shape cache. Finally, picking entry 0 for the shape table should give a visible window. That assumes the cache holds shapes in the test fixture.